The first-sentence latency benchmark does not measure what it claims. Its timed turns can run while the runtime's startup journal sweep is still going, and cases with different iteration counts face conversations of different sizes. The benchmark should start its turns only after that sweep is done and give every case the same number of turns, so the cases can be compared.

BM_FirstSentence builds a runtime over a run folder seeded with conversations, then times turns one after another. The runtime's sweeper starts a sweep when the runtime is built, so the first timed turns can overlap that sweep reading the run folder. The runtime is also changing so that run ends ask for a sweep only once `journalSweepEvery` has passed since the last one was asked. With that, back-to-back turns in the benchmark should no longer be sweeping after each run. The sweep from construction is always asked, though, so I wait for it with `runtimeTestPeer::waitSweeps(**rt)` before the loop. That means including the test peer header in the benchmark.

The second issue is the iteration count. Google Benchmark picks iterations per case, and each turn adds to the conversation, so each run's start record grows. Cases that run more turns end up timing bigger conversations. Fixing `Iterations(200)` makes the Arg(0), Arg(1000) and Arg(5000) cases run the same number of turns, so only the seeded folder differs between them. I will extend the header comment to say both things. The runtime tests cover the hourly limit on sweeps, not this benchmark.